The Edit menu's Undo and Redo stay live while the user is halfway through an entry: typing a new character, changing an existing one, or editing a subplot. Undoing then can change the roster under the half-finished entry and leave the form out of step with the document. The menu should know when one of these entries is in progress and behave accordingly. In addition, leaving the bio box without changing anything still records a "Bio of …" undo step, which clutters the history. After the crash-restore offer, the autosaved set should be dealt with either way, whether or not it was restored.

Right now Form1 creates the EditMenu and throws away the pointer, so the form cannot tell the menu anything afterwards. EditMenu works only from the document's undo stack. It has no idea that the form is in a state where undoing would be unsafe: after onAddNewClicked the name box has focus and the entry fields are unlocked; after onEditClicked the Add button has become a change button and Psyche has focus; while a subplot is being edited, SubplotsTab is in its own editing mode. In each case the form holds data that is not in the roster yet. An undo that replaces or removes slots can leave m_currentIndex or the unsaved fields pointing at something that has changed.

I will keep the EditMenu in a member, m_editMenu, and report three separate kinds of typing through setTyping with an enum: NewCharacter, CharacterChange, SubplotEdit. I keep them separate instead of using one flag because they can overlap and they end at different points. If one boolean were set and cleared from several places, finishing a subplot edit could clear the flag while a character change is still open. With three flags, EditMenu can combine them itself. How the menu reacts (disable, or commit first) is up to EditMenu and still needs to be written there.

I need to find where each state starts and ends. NewCharacter starts in onAddNewClicked. It ends when the fields lock, and LockEntryFields runs both when the new character is added and when the user switches to another character. So I clear the flag there and add a comment explaining why the lock means the entry is over. CharacterChange starts in onEditClicked. It ends in changeCharacter, where the button goes back to AddCaption, and in onCancelChangeClicked. For subplots I connect to SubplotsTab's editingChanged signal instead of editing SubplotsTab to call into the menu, so the tab does not depend on the menu. That signal may not exist yet; if it doesn't, it has to be added and emitted when editing starts, is committed and is cancelled.

The bio problem is similar. storeBio runs when the bio box is left and always records an edit for a used slot. I will remember the text showBioOf put in the box, in m_bioShown, and return early when the box still holds that text. After a real store I update m_bioShown, so storing twice without further typing records only one step. Comparing against what was shown is better than comparing against the roster's BioText, because the displayed text has had its line ends changed from StoredLineEnd and '\r' to '\n'. A comparison with the stored form would find a difference on every bio that contains a line break.

For restoreAfterCrash I call m_autoSaver->takeSet() whether the offer was accepted or declined, so the leftover autosave is probably consumed and not offered again on the next start. What takeSet does exactly should be checked in AutoSaver.

Tests should cover the following. Clicking Add New and then adding or switching characters turns NewCharacter on and then off. Edit followed by either change or cancel leaves CharacterChange off. A subplot edit turns SubplotEdit on and off. Overlapping states, such as a subplot edit during a character change, must not clear each other. Focusing the bio box and leaving it without typing adds no undo entry. Editing it once adds exactly one. A multi-line bio left unchanged adds no entry.